When a received signature's KeyInfo carries its own certificate, either as a "#id" reference to an X.509 v3 BinarySecurityToken or as an X509Certificate in the KeyInfo, our checks only classify the reference. The toolkit then decodes and judges that certificate on its own during verification, and the key handler can only ever supply the pinned insurer certificate. The carried certificate should be taken once, before verification, the same way the toolkit would locate it. If its bytes are exactly the pinned certificate, the pinned object itself should be used. Any other certificate should be decoded once and accepted only if the plug-in's store vouches for it. Verification should then use that certificate.

Today resolveKeyInfo sorts a KeyInfo into kPinned or kToken, and pinnedKeyHandler answers only for kPinned, returning the policy's peerCertificate. For kToken the toolkit goes its own way: it finds the token, decodes it, and checks it. So the certificate the signature is verified with is not one we looked at. A second copy of the pinned certificate also gets decoded even when the message simply carries the pin.

I'll add resolveSigningToken in this file, built on a local helper that finds the DER bytes in the toolkit's order. If there is a SecurityTokenReference URI, it must start with '#'. Any ValueType present must be wsse_X509v3URI. The BinarySecurityToken must exist, and soap_wsse_get_BinarySecurityToken must return type X509v3 with non-empty data. Otherwise the helper takes the base64 X509Certificate from the KeyInfo's X509Data. These toolkit calls can set soap->error, so I save it and restore it around the token read and the base64 decode; a lookup must not fail the message by itself.

I compare the bytes exactly against the pinned DER rather than by name and serial. A look-alike with the same subject and serial but another key must not count as the pin. That means the pinned DER has to be kept next to the policy, so OwnedPolicy gains peerDer_. When the bytes differ, or no pin is given, I decode once with d2i_X509 into a shared_ptr owned by the SigningToken. Either way the certificate must pass soap_wsse_verify_X509 against the plug-in's store. I run ERR_clear_error afterwards so stale OpenSSL errors don't leak into later calls. If it fails, I drop the decoded copy and leave certificate null.

Elsewhere, MessageTrust gets a signer that is reset in clearMessage. The key handler returns signer.certificate for kToken. The caller probably needs to keep the KeyInfo out of the toolkit's sight while it verifies, so the toolkit asks the handler instead of decoding again; that wiring still needs a look. The test should build a store holding an authority and the pinned certificate, then cover these cases:
- the pin carried as a token, and in the KeyInfo: the pinned object is used;
- an authority-issued certificate: it is decoded;
- the pin with no pin given: it is decoded;
- a look-alike: nothing is taken;
- a reference to a token that is not there: nothing is taken.